When a file is cleaned of the signature, or copied back from a backup, the new copy is written as one dense run of bytes. A sparse source loses its holes, so it can take far more disk space than before, and a large sparse image may not fit at all. Holes in the source should remain holes in what is written, including after a signature is cut out, so the file's layout on disk carries over.

Today `stream` reads `from` chunk by chunk, feeds each chunk through the `SignatureRemover`, and when there is a destination it hands the output to `writeAll` as a plain dense write. Nothing in that path asks where `from` has holes. Every zero region is therefore written out as real data, and that is why sparseness is lost. I plan to add a `SparseWriter`, given `from` only when `how.to >= 0`, that knows the hole layout of `from`. It writes data where the source has data and skips the places the source left unallocated, with `finish` settling the file's final length at the end.

The difficult part is keeping track of where each output byte sat in `from`. Once occurrences are removed, output offsets and source offsets no longer line up. So I keep a `source` cursor and have the remover record the byte ranges it cut, but only when the writer is active and this is not a `copyOnly` run. For each output chunk I walk those ranges in order. The bytes before a range map onto `source` one to one, and after each range I jump `source` past it. Then I clear the ranges and write the tail. This relies on the ranges being in ascending order and fully consumed by the time their output leaves the remover. That still needs a look, especially for a match that spans a chunk boundary. When `truncate` is set, the existing `ftruncate` branch stays as it is. Only the non-truncate destination path calls `finish`.

Tests should check several cases. A sparse source with a signature inside a data extent should come out with the same holes. A signature that straddles chunks should leave correct bytes. A file that ends in a hole should have the right length. A copy-only restore should preserve sparseness.